When SIGTERM or SIGHUP arrives, the application starts its normal quit path, and a request the event loop has not taken within 5 s ends the process. That grace can also end a quit that is already under way: a second signal during the saves and prompts, or during a quit begun from Ctrl+Q, the tray or an update, re-arms it and kills the process mid-shutdown. Once quitting has begun, later signals should never cut it short.

Today onSignal calls ::alarm(graceSeconds) for every signal and then writes the signal number to the pipe. readPipe disarms with ::alarm(0) before draining. Two problems follow. First, a signal that lands after that disarm, while the drain or the quit work runs, arms a fresh 5-second alarm, and SIGALRM's default action ends the process even though the loop is responsive and busy with a slow but legitimate quit. Second, a quit started by the user or an update never disarms anything, so a signal then starts the countdown just the same. I want a process-wide flag, a lock-free std::atomic<bool> set from the main thread and read by the handler on whatever thread the signal lands on. I'll expose it as a static SignalBridge::quitRoadStarted() that sets the flag and disarms. readPipe calls it before draining, and QuitController::requestQuit calls it once the quit is no longer refused.

The handler checks the flag, arms, then checks again and disarms if the flag was set in between. That covers the race where the main thread disarms just before the handler arms. Tests should pin down four cases: a hung main thread still dies by SIGALRM, a handler that takes longer than the grace survives, and a second signal during the drain or during the quit road does not end the process.